When a file chosen in the image picker fails to load, the path turns red, but the picker still holds the image from the file before. A reconstruction can then run with another file's image, such as another energy's I0, under the new file's name. After a failed load the picker should hold no image, and it should be possible to ask whether the last load failed and which file it was. The failed state should end on the next good load or a clear.

Today a bad file in fileSelected0 marks the path with the failed style and shows the bad name, but it keeps the earlier ImgData, both in image() and in the slot behind imageSlot(). The test even asserts this. It is wrong, because anyone reading the slot gets data that does not match the name on the panel. Simply keeping the old image and showing an error is not enough. I will release the image in a drop step and record the failed state and the file name in loadFailed() and failedFile(). That lets callers check before they reconstruct, instead of guessing from a null pointer.

The test has to pin down several things. After a bad file, image() and *imageSlot() are both null, loadFailed() is true, and failedFile() equals the bad path. A good file clears the state and brings back an image. A clear after a failure also resets the state. The panel that was empty before a bad file should behave the same way. Callers that reconstruct probably need to check loadFailed(), so they still need a look.